When a script's FUNCTION call is left by an exception that is not a script error, such as a host builtin throwing something foreign, the call's local table keeps its variables and hooks. The next call at that depth then sees them. Every FUNCTION call should leave nothing behind however it ends, so later runs behave correctly.

Today CallUserFunction takes a reusable table from callTables_ for the call depth. It binds the parameters, copies the assignment hooks in, and restores the caller's frame through a scoped guard. The clean-up that clears the hooks, calls Clear() and drops the budget runs only when the call is not left by an exception. If a builtin throws something like an int, the frame comes back but the table keeps b, so a later "RESULT b" finds a stale value. I am moving that clean-up into its own guard that is created right after the table is chosen. Then it runs on every exit, including when parameter binding fails. I am also moving the frame guard type out to sit beside it. Setting each hook only when it is non-null keeps behaviour as before, since the guard nulls both anyway.

The comment on TRunState says the state is shared with the interpreters of FUNCTION calls, which probably no longer holds. Calls now run in the same TCalc, so run_ becomes a unique_ptr and the comment should describe what the state actually holds. The test throws from inside a FUNCTION, then runs a function reading b and expects "No such function: b".